Several test and source files do not follow the project's automatic formatting style. Hand-aligned comments, joined string literals and manually wrapped signatures and tables differ from what the formatter produces. The files should match the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the HTML document test's table of encoding cases, two entries put adjacent string literals on one line, such as "<p>a\x81" followed by "b</p>". The split is deliberate. A hex escape keeps consuming hex digits, so "\x81b" would be read as a single escape rather than byte 0x81 followed by 'b'. The formatter probably wants each literal piece of these brace-initialised cases on its own line. I'll accept that layout and leave the pieces separate rather than merge or re-escape them. The compiler still concatenates them, so the bytes under test stay exactly the same.

The same pass touches other files. It re-pads trailing comments, reflows string and initialiser tables, joins signatures, and sorts the includes so "appearance/kept_settings.hpp" comes before "common/error.hpp". None of this is semantic. The existing cases already pin the behaviour, so no new test is needed. I only need to confirm the suites still build and pass, and that the formatter reports nothing left to change.